While arranging keys in a catalog panel, a key can only be dragged to a spot already in sight. On a trackpad there is no wheel to turn while holding the key, so moving it to a group scrolled out of view is impossible. The panel should scroll by itself while a dragged key is held near its top or bottom edge, faster the closer it gets to the edge. It should stop when the key leaves the edge or is let go, and the key should stay under the pointer as the keys scroll. The panel also should never get so narrow that labels, titles or the arranging bar's buttons are cut off.

Today the CatalogPanel holds a CatalogGrid inside a QScrollArea whose vertical scroll bar is always on. The grid handles a drag entirely by itself: mouseMoveEvent moves the floating copy and calls dragOver, and dropLifted puts the key down. The panel never hears about any of it, so nothing can scroll while a key is held. With a mouse you could turn the wheel, but a trackpad user has no such option.

The grid only knows its own coordinates, so the panel has to own the auto-scroll. I'll have the grid emit dragMoved with the pointer position in grid coordinates on every move, and dragEnded from dropLifted, but only when something was actually lifted, so an ordinary click doesn't fire it. The panel maps that point into the viewport and keeps it as dragPoint_. A QTimer at 16 ms then steps the vertical scroll bar. I prefer a timer over scrolling inside the move handler because the pointer is usually held still at the edge and sends no more move events. The speed comes from how deep into a 28-pixel zone at the top or bottom the point sits. It is clamped between 1 and a step of 16 pixels per tick, so a point past the edge still scrolls at full speed rather than wildly. The result is negative upwards and 0 outside both zones, and 0 stops the timer.

When the scroll bar moves, the grid slides under a pointer that hasn't moved, and no mouse event arrives. On each tick that actually changed the value, I'll map dragPoint_ back into grid coordinates and call a new CatalogGrid::dragAt. It does what a move does, moveCopyTo and dragOver, but only while something is lifted and dragging. It emits nothing, so it can't feed back into the timer. If the bar is already at its limit, the value doesn't change and the tick does nothing. The timer keeps running until the pointer leaves the zone or the drag ends, which is cheap.

The minimum width is a separate fix. CatalogPanel gets a minimumSizeHint built from a new CatalogGrid::minimumWidth plus the scroll bar's width, or the arranging header's minimum width if that is larger. The grid works this out from its fixed columns, or two adaptive ones. Each column is as wide as the narrowest face that fits the widest label, and adaptive columns are no narrower than the grid's minimum key width. The width also has to fit the title indent plus the widest title, and the right padding. It reads groups afresh from the store so a language change is measured whichever widget hears first. retranslate then calls updateGeometry. Because the header can wrap, headerRoom should use heightForWidth(width()) rather than sizeHint. A store change should call place() rather than only fitGrid(), since the header height may move too. Separately, the group titles switch to windowSecondaryInk for contrast against the window.

A test should open a keypad long enough to scroll and start arranging. It should scroll to the bottom and lift the first key of the last group. Held in the middle, the key should cause no scrolling over a short wait. Held a few pixels from the top, it should scroll the bar to 0 within a few seconds, and the dragged copy should stay within a pixel or so of the pointer. Dropping it onto the newly visible money key should reorder that group as expected. After release, setting the bar midway and waiting should leave its value unchanged.